The product picker requires a full register host object just to hand a chosen barcode back to the sale screen. To do that it writes into the register's scan buffer and then asks it to look the code up. Benchmarks and tests have to fake that whole interface, including a buffer they never care about. The picker should take only "here is a barcode, did the register find it?" so that callers can supply that one behaviour and nothing more.

Today the picker benchmark defines an IdleRegister class implementing IRegisterHost. It keeps a QString buffer, returns it from ScanBuffer, and always answers false from BarkodOkundu so the picker stays open. It builds TUrunlerForm with that host. The reason is that the form's constructor takes an IRegisterHost&, so every caller must build an object with a mutable scan buffer. The form stages the barcode in that buffer before asking for a lookup. That couples the picker to the register's internals. The sale screen is being split out of TAppForm into its own PanelMain, so a narrow hand-off fits better than one shared host interface.

The form will instead take TUrunlerForm::HandOff, a callable that receives the barcode and returns whether it was found. In the benchmark that makes IdleRegister a plain function, idleHandOff, that returns false. It is passed where the host went, both for the repeated open-and-paint loop and for the keystroke form. The registerhost include goes. A free function converts to the callable, so no object lifetime is involved. In the tests, FakeRegister becomes a struct whose handOff() returns a lambda capturing this, recording each barcode in lookedUp. The check that the stale buffer is cleared no longer applies. The click test should still pin down that clicking MILK hands off exactly "4001" and that the form stays visible only when the lookup fails.